When the arc filter is switched on in the vectorize panel, fitting lines and arcs to the traced polylines runs on the window's thread. There is no progress shown and no way to cancel. On a large trace the window freezes until the fitting ends. The fitting should run with a progress dialog the user can cancel, both for the preview after a trace and when the trace is placed. A cancel must draw, add and report nothing. The traced preview must stay in the panel so the user can try again.

Today TFiltraInArchi::Run does two things in one pass. It clears Contours, walks the polylines of the given list, skips hidden ones and ones on hidden layers, and fits each with a TArcFitter. Then it calls Emit, which draws the result into the preview or adds it to the document. VectFilter calls Run directly, so the whole fitting runs on the caller's thread. Nothing checks for a cancel partway through.

I want to split Run into Fit and Emit. Only Fit should go to a worker. Fit only reads the object list and the document's layers, so I can give it a const TQZCmp2D. Emit changes the document, so it has to stay on the window's thread after the worker returns. Moving the whole of Run to the worker would mean touching the document from there, which I want to avoid. Run keeps its old behaviour by calling Fit and then Emit. Emit becomes public. For cancelling, Fit calls CheckProgress(Progress) once per object in the list, before it checks whether the object is a polyline. The header says that raises ECancelled once the progress is cancelled. Progress is a plain pointer on the filter and is null by default, so callers with no worker lose nothing.

VectFilter gets an optional TFitRunner. It is a std::function that receives a TProgress and a work callback, and it answers false on cancel. If a runner is given, I point filter.Progress at a local TProgress and hand Fit to the runner. If the runner returns false, I set outcome.Cancelled and return before Emit, so nothing is drawn, added or reported. If no runner is given, Fit runs inline. Either way Emit follows. Edge case: I return on cancel without clearing filter.Progress. That is harmless only because the filter is local and dies at that return. I should keep that in mind if the filter ever lives longer.

Other files need to change too. The header needs the new declarations, the Cancelled field and the runner type. PlaceTrace has to pass the runner through, report a cancel, and give back the unplaced preview. The panel has to take RasterPreview out of the panel while the worker reads it, and add a report line when the user cancels. A test should pin down three things: a runner that just calls the work places the same bytes as no runner; the runner is called once; and a runner that cancels first sees ECancelled, places nothing, and gets the preview back.